Words added to the user dictionary, whether through the command-line tool or through the pipe's accept command, are limited to the Polish alphabet. Foreign names with letters that Windows-1250 has (é, ü, ř, as in Müller) are refused. Such words should be accepted and stored whole. Words with letters that cp1250 lacks must be refused outright, never cut and stored partly. Decomposed input should be read the way the word finder reads text.

Today UserWordProblem converts the UTF-8 word with Utf8ToCp1250. If the round trip back through Cp1250ToUtf8 differs, it refuses the word. Otherwise it judges the word with TextToCode and LetterCount, which only know the Polish alphabet, so a foreign cp1250 letter fails the "only letters and the hyphen" check, or the first-letter check when it leads the word. The pipe's Accept also uses Utf8ToCp1250 directly. That means a word given by name is read differently from the same word found in text. I'll add a SpellerText helper that walks Utf8ToInternal and keeps word characters through AppendWordChar, so decomposed letters are composed and a letter without a cp1250 byte becomes kUnheldLetter. Any other character above 255 becomes '?'. UserWordProblem then refuses a word containing kUnheldLetter with a message saying Windows-1250 lacks the letter. It uses TextToWordCode and WordLetterCount, so letters in the 128–255 range count. The first-letter and 255-letter checks stay as they are. Accept switches to SpellerText too.

Elsewhere, TranslateUserWord becomes TranslateWord, with LetterCount-based translation dropped, and the help text names the wider letter set. Hyphenation no longer uses IsLetterCode and gets its own Polish-only test.

Tests should cover these cases. Müller and a word with ř are accepted whole. A decomposed é is composed. A word with a letter cp1250 lacks gets the new message. A leading hyphen and digits are still refused.